Problems that contain exponential or power cones cannot be solved today: both kinds are still treated as not yet built, so they are turned away along with the other unfinished kinds. We want both cones fully supported, including the direct-x path, so that common nonsymmetric models (log, entropy, geometric-mean constraints) can be solved.

The cone kind table kConeKinds has one row per kind: a name, type names, a direct-x type name, three booleans and a trailing integer. For Exponential and Power all three booleans are false. In the Zero and Nonnegative rows the second boolean is true; in SecondOrder, GenPower and PSDTriangle it is false. Those last three are still UnbuiltCone alternatives in ConeData, so the second boolean probably marks a kind as implemented. I am giving Exponential and Power real ExponentialCone and PowerCone types in the variant, backed by the shared 3-dimensional kernels (primal-dual scaling, a Cholesky solve). So I set that flag to true for both rows. The first boolean, which looks like symmetry, stays false, and so does the third. GenPower stays fully false because it is still unbuilt.

Both cones are nonsymmetric, so the direct-x centering shift cannot reuse the symmetric product. That is why combined_x_shift now dispatches on is_symmetric, and the unbuilt stub needs a matching overload. Tests should pin down several things. Each kind's second flag should agree with whether its variant alternative is still UnbuiltCone. Small exponential and power problems should solve in both the standard and the x forms. SecondOrder, GenPower and PSDTriangle should still be rejected as unbuilt.